Every expression argument is copied out of the source's read buffer into a local array before it is evaluated, even though the text nearly always stands whole in the buffer already. For inputs with many arguments, this copy and the per-byte search behind it cost time. The scanner should read such texts where they lie, with the same results, limits and error messages as today.

Right now S_expression calls readto('}', text, exprlen), which copies bytes into a stack array up to the closing brace. It returns -1 at end of file and -2 when more than exprlen bytes come first. I want a Reader method that looks for c within max + 1 bytes of what is already buffered. When it finds c, it returns a pointer into buf and the length in n, and consumes the text and c. Otherwise it returns nullptr and consumes nothing, so readto() can handle refills, end of file and over-long texts exactly as before. That way no error path changes. Where SSE2 is available I compare sixteen bytes at a time. A hit at or past lim has to be rejected, because the block can run past the limit or past the data. Without SSE2, memchr over lim bytes does the same job.

Reading whole blocks past len, and the log line's memcpy of sizeof copy bytes starting from text, both read beyond the data. So the buffer needs slack: allocate S_bufsize plus 128 bytes, zeroed with calloc so the extra bytes are defined. The pointer stays valid only until the next read, which is fine because qovfkt and the log line use it before any read. Inlining progress() goes with this hot path. The test should run the refill loop both ways, with and without span, and check the same texts, tell() positions and -1/-2 results. It should also check that span actually succeeds often, so the fast path doesn't quietly decline every time.